Several benchmarks each carry their own copy of a settings store that holds nothing, only so that they can load default preferences from the program directory. The copies are identical boilerplate and can drift apart. The benchmarks should get default preferences from one shared place, so that each one only states what it measures.

Right now the GIF export benchmark defines an EmptyStore subclass of SettingsStore. Its read returns the default value, write and sync do nothing, and keys is empty. benchPlay builds one of these and calls loadPreferences with KINETRA_PROGRAM_DIR to fill play.prefs. The playbook benchmark repeats the same class and call in samplePlays. That duplication is what I want gone. I'll put the empty-store-plus-load logic behind a single bench::defaultPreferences() helper in a shared defaultpreferences.h, and have each benchmark assign its result. The helper returns a Preferences by value, so benchPlay can just assign play.prefs and samplePlays can hold a const copy.

The helper has to do exactly what the inline code does, including passing KINETRA_PROGRAM_DIR. Otherwise the benchmark numbers change for reasons that have nothing to do with the code they measure. With that in place, the prefs/preferencestore.h and prefs/settingsstore.h includes can come out of both files. The new header and its source need adding to the benchmark build, which I still have to check. Other benchmarks may carry the same EmptyStore, so I should search for it. The test that matters is that the benchmarks still build and produce the same preferences as before.